The image library prints every warning it hits to standard error while images load. Those warnings that matter already reach our code as exceptions, so the console output is duplicate noise that clutters logs. Library warnings should stop appearing on standard error.

The one-time setup in initializeLibrary sets resource limits for memory mapping, disk and threads, then unregisters the formats we do not use through removeOtherFormats. It never touches warning handling, so the library keeps its default warning handler, and that handler writes each warning to standard error. The warnings we care about already come back to us as exceptions, where they are handled, so the printed copy adds nothing.

Setting our own warning handler, one that does nothing, through SetWarningHandler inside the same one-time block is the simplest fix. That handler is process-wide, so it covers every later library call. Patching each call site instead would be clumsy. Only warnings are affected. Error reporting keeps its current handler, so real failures still behave as before. A test should load an image that triggers a warning and check two things: standard error stays empty, and the warning still shows up in the returned exception.